When a stage's data indexes outside a checked list, for example a character's group number past the 60 groups, the Game logs the line and closes quietly. It should tell the player in an error box why it is ending and exit with a failure status, so bad data is visible and not mistaken for a normal quit.

Today a checked container such as cSafeVector that is indexed outside its elements logs a line like "err V[2] ( 1 , 2 )". It asks the main window to close through RequestMainWindowClose, passing that line as the reason. The close hook cannot tell this close from a plain one, such as Escape. So the Game process handles it like any user close: no box and an ordinary exit. I am adding a separate request for closes caused by bad data. Inside the hook, CloseRequestIsForBadData() reports which kind of close it is, and CloseRequestReason() gives the reason.

cGameProcess's hook notes the first bad-data reason under a mutex, because the hook can run on any thread. After the window is gone it shows one box and ends with kExitBadData. The box is shown only once, even if the list is missed every frame. If the close is asked where no close is served, Finish also tells it. The Editor keeps its usual close path. In this test file I pin down that a bad index sets the bad-data flag with the logged line as the reason. A plain "Escape" request right after must leave the flag unset.